Two more output files still need the same treatment that the settings and record files already get. The first is the info file (vktinfo.dat) and the second is the exported RTF report. When the disk fills up while either one is being written, the old copy on disk can end up truncated or lost, and the writer may still report success. We want a failed write to report failure and leave the previous file unchanged, byte for byte. The info file should also be readable by its owner only.

The test file already has full-disk and permission tests for the record, save-data and settings writers. These use FormFixture, the kOldBytes pattern, FileSizeLimit to simulate a full disk, and fileMode to check for 0600. The info file writer (writeInfoFile) and ReportDocument::writeRtf probably still write in place, or at least nothing pins down what they do. A failed write could therefore destroy the previous contents or leave the file readable by everyone. The fix is probably to route both writers through the same save-then-replace path the other writers use, and to give the info file owner-only permissions. Before relying on that, I need to check that both actually use it.

For the tests, I write both files with kOldBytes first. Under a FileSizeLimit of 1000 I then write the info file and a report with 200 paragraphs of Chinese text. That report is large enough to pass the limit. The info file has no payload I control, so its small size may not reach the limit, and I need to confirm that this write really fails. Both writes should return false, and both files should still read back as kOldBytes. The limit is scoped in a block so it is released before the reads. A separate test writes the info file normally and checks for mode 0600, matching the existing SettingsFile test.